The table name "table1" is written out by hand in many places: queries, error messages, and the legacy reader and converter. If it ever changes, or two spellings drift apart, messages and queries stop agreeing. The conversion's record-count error should take the name from the one shared definition, like the rest of the code.

The legacy conversion counts rows. When reader.rowsRead() differs from the total the file declares, it throws an AppError of kind err::LegacyCatalogue. That message hard-codes "table1". The reader itself and the exchange code are moving to schema::TableName, so this message is one of the last copies of the literal. Leaving it would let the converter's wording drift from the name the JetReader actually looks up. I include Schema.h and feed the name into the message. The literal is a plain char array, so I wrap it in QLatin1String rather than building a QString each time.

The placeholders shift. Source becomes %1, the table %2, the declared total %3, and rows read %4. I pass source and the table name together in one multi-arg call, and the two numeric args stay separate. A test should make the reader come up short and check that the message still names the file, the table, and both counts in the right places.